Parts of the code do not follow the project's formatter style. Casts carry a space after them, includes are out of order, and brace initialisers and wrapped parameter lists are laid out by hand. The code should come out formatter-clean, with no change in behaviour, so that later changes do not pick up unrelated whitespace noise.

In this header, `getLengthSeconds` writes `(double) length / sampleRate` and `getNumCachedFiles` writes `(int) cache.size ()`, each with a space after the C-style cast. The formatter configuration probably does not want that space. A neighbouring header drifts the same way: an unsorted include block, `{0}` written with a space before the brace, and an `open` declaration wrapped by hand. Any edit that runs the formatter over these files would mix this reflow into unrelated work. Since I am touching the device header anyway to add an output observer, I want its reformatting and this one kept separate from the logic.

I let the formatter decide the layout instead of hand-tuning only the lines I notice, so that its output stays stable. Everything else stays as it is, including the space before call parentheses such as `getLengthSeconds ()`. Both expressions keep the same meaning: the ternary still guards `sampleRate > 0` and returns `0.0` otherwise. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.